On the equaliser chart, the pointer readout updates while the mouse simply hovers, but it freezes as soon as a band handle is being dragged. It should keep tracking the pointer during a drag, so the user can see where the handle is going while they move it.

Today CChartCtrl::mouseMoveEvent sends the event only to mouseLayer_ once a layer has captured the press, and then returns. The hover readout is a separate layer, so while a handle layer owns the drag, the readout never gets MouseMove and keeps showing the value from the moment the button went down. When nothing has captured the pointer, every layer sees the move until the first one takes it, and that is why plain hovering works. The fix goes in the captured branch. The capturing layer still gets the move first, but no longer ends it. After that, I pass the same event to every other layer in layers_, skipping mouseLayer_ so it is not fed twice.

I am not dropping the early return. The capture should stay exclusive for what each layer does with the move. I think layers other than the readout should treat a move with no capture of their own as hover, but I still need to check that none of them starts its own drag when a button is held.

In the equaliser page test, I hover handle 6 and record the readout text. Then I press, move by (40, −20) with the left button held, and assert the text was non-empty and has changed. After that I release, so the existing checks that the left gains and centre frequencies are untouched still hold.